Several dialog windows (preferences, search, word editing, session results, import) each carry their own copy of the same Escape-key blocking, and most also repeat the same close handling that drops the shared instance. This duplication is easy to let drift between windows. The wanted outcome is that these windows behave exactly as before, with that behaviour written once and shared.

Today wndPreferences overrides keyPressEvent to swallow Qt::Key_Escape and pass every other key on to QDialog. Its closeEvent ignores a close the system asks for. Otherwise it calls QDialog::closeEvent and, if the event was accepted, calls forgetInstance(). wndSearch, wndModify and wndSession repeat the Escape swallowing and the forget-on-accepted-close almost word for word. wndImport repeats only the Escape part. I want one base to own this. A SharedDialog<T> template can combine the dialog with SharedInstance<T> and supply both handlers. wndImport takes a plain Dialog that blocks Escape alongside SharedInstance. This is probably because its close was never tied to forgetting the instance, and that needs confirming.

wndPreferences still needs its own closeEvent for the system-close guard. After the guard it should defer to SharedDialog::closeEvent rather than QDialog, or forgetInstance would be skipped or called twice. The headers change their base classes and drop the overrides, and the sources drop the now-unused QKeyEvent and QCloseEvent includes. Tests should check that Escape leaves each window open, that an accepted close forgets the instance so the next showing builds a new one, and that a system close of wndPreferences is still ignored.